In the Dstool test ImportShowsProgressOnATerminalOnly, the statement that builds the import command line runs past the project's line-length limit. It should be rewrapped to fit, so the formatter check passes and the test stays easy to read, with no change to what the test does.

The test builds `inner`, the import command that script(1) runs on a pseudo-terminal. It joins the quoted tool path, three quoted copies of the spectrum file `a`, and the quoted series path after `--into`. The first line of that expression carries everything up to `--into` and is too long. Only the series path goes onto the continuation line. That is probably the formatter's own output under a different column limit, or code written by hand that was never reformatted.

The fix is to re-break the concatenation at a `+` so each line fits. The third `ShellQuote(a)` moves down with `--into` and the series path, and the continuation keeps its alignment under the start of the expression. Since only whitespace changes, the string and the script command built from it stay byte-for-byte the same, and no assertion needs touching. Other lines in the file, such as the `cmd` construction, already fit under the same limit.